The check's view of file names on a vfat-mounted card goes wrong for 8.3 names that have no long name. The PC shows such a name in its mount's code page and charset, but the console reads the raw bytes in its own code page. Catalogue names, program files and companion lookups should come out as the console would see them.

Today followConsoleNames takes a single readShortNames flag, which the caller sets from whether the mount type is "vfat". Every name then passes through consoleName, which assumes the name the PC shows is the name the console sees. That assumption fails for short-only entries. The PC's vfat driver decodes the on-card bytes with its own codepage= and iocharset/utf8 options, so a byte above 0x7f can reach us as a different character than the console's code page gives it. A flag alone cannot fix this, because the check needs the mount's options to reverse the PC's decoding.

So I am changing the signature to take the card's type and its options string, and the caller now fetches the options with mountOptionsOf. On vfat I will list each queued folder with VFAT_IOCTL_READDIR_BOTH. An entry whose long name is empty is short-only, and for it I record the console's reading, built from pcMountOf and consoleShortName. I keep the record only when that reading differs from consoleName's. A new consoleNameIn(out, size, slot, name) looks the name up by slot and falls back to consoleName, so the lookup has to be exposed here. It replaces consoleName in consoleFile, in catalogueAll, in consoleLastName and in the companion search. The existing walk test probably just passes "ext4", "rw".

A test should pin down a short-only name with a high byte under codepage=850 against a console on 437, in both a utf8 and a Latin-1 mount. It should also cover a code page the check does not know, which falls back to 437.